The header writer still builds its text from the old compiler schema object. Compilation now produces its result as an analysis of the source, so the writer should work from that analysis, as the definition file writer does. Then the driver can hand one checked result to both output writers.

Today build_header_text and write_header_file take a const Schema&, the object the old parser and resolve_connections fill in. The driver is moving to a ddl::Analysis. It no longer includes parser.h, resolve.h or schema.h. write_outputs now passes the analysis to write_dbd_file, and the .dbd writer's declarations already take a const ddl::Analysis&. The header writer is the one piece still tied to Schema, so its declarations have to take the analysis too. I could keep Schema alive and convert the analysis into it, but that keeps a second model of the same data. Taking the analysis directly is simpler and matches the .dbd writer.

In this header, the include of compiler/schema.h becomes ddl/analysis.h, and both signatures change. The write and stop contracts in the comments stay the same. The implementation needs rewriting against the analysis. Its fields carry a type index and a size instead of the raw type byte and length. Records carry first_field and field_count, and the name order comes from name_order. The tests build an Analysis by hand, including dimension 0, which the parser never makes. They should pin down the member line for every type, records in name order, and each record reading only its own fields from its first_field.